When a client asks for a page of a raw SQL list (type='sql'), the server reads every row the query returns and then cuts the requested page out of them. For large tables this is wasteful. Each page costs a full read even when the query already sorts its rows. Queries that end in their own ORDER BY should be paged by the database. The same pages, count and clamped current page must come back as before, including when the text ends in a trailing comment. Queries that already limit their rows (TOP, an existing OFFSET, and so on) must keep working unchanged.

Today `page` checks the text with `RequireReadOnlyQuery`, opens the whole text as a static read-only recordset and cuts the page from it. It has to do that because the client's text may already sort or limit its rows. When the text ends in its own ORDER BY, though, I can append an OFFSET/FETCH and let the database return only the page. I'd rather not parse the SQL to decide whether that is allowed. Instead I probe it: I wrap the text as `select count(*) from (<sql> offset 0 rows) as c`. If that fails (no trailing order, a TOP, an OFFSET already, another statement), I return false and fall back to the read-whole path, having read nothing. If it succeeds it also gives me the count in one query, which I need for `pageInRange` to clamp `current`.

Each appended clause starts on a new line, so a closing `-- comment` on the client's text cannot swallow it. I only try this when `length > 0`; a zero length keeps the old path. The page query uses offset `(current - 1) * length` and fetches `length` rows, then the result is copied into `rs` with `detached`. A failure in the page query itself is not swallowed. It reaches the existing `RuntimeError` catch and becomes `errorText`.

The test should pin three cases. First, an ordered list with a trailing comment and an out-of-range current that clamps to the last page. Second, a descending order. Third, a `top` query that must fall back and still page correctly. Each case should check count, current and rows.